The directory-listing code sits under the platform layer, next to the file dialogs and message boxes. It is not a user-interface service, though. It belongs with the file-handling code. The folder-import declarations in the queue module still refer to it by its platform location and namespace. The listing should live with the other file code so the layering reads honestly, and its callers should follow it there. Import behaviour must not change.

This header declares the folder-import helpers: BrowseForFolder, CollectSubfolders, ListFolderFiles and importFolder, plus the FilesSeen alias. They take platform::DirListing and store platform::DirEntry, and the header includes platform/dir_listing.h. The listing header and its POSIX implementation are moving into a files area under the qm::files namespace. The implementation also switches from platform/files.h to files/pending_write.h. That leaves this header pointing at a path and namespace that no longer hold the type. I could keep a forwarding header or a namespace alias in platform so callers don't change. But that would keep the old coupling alive and blur which layer owns the listing, so I prefer to update every reference directly.

Here that means the include path, the FilesSeen element type, and the listing parameters of CollectSubfolders, ListFolderFiles and importFolder. FileDialogs and MessageBoxes stay in platform, and their includes and parameters are untouched. The matching source file, any fake listing in tests, and other users of DirEntry probably need the same rename, and I still need to check them. No logic changes. Building all targets is the real check, and the existing import tests should still pass unchanged.